Drawing a large map picture leaves most cores idle for much of the time. The draw list is built on one thread. The picture is split into one band of rows per thread, so a thread with a crowded band finishes long after the others. Every band re-reads every shape's points just to learn which rows it covers. The PNG is then compressed on a single thread. Pictures should be made faster on the request's threads. The PNG must stay byte-for-byte the same whatever the thread count, and running out of memory must still fail cleanly.

Today the `DrawList` constructor runs `placed` three times in a row, once each for polygons, lines and points. Each call gathers the ranked shapes and then does a `std::sort` on rank, breaking ties by tile and shape address so the read order holds within a rank. `paintInBands` then makes at most `threadsFor(request)` bands, and fewer when the height divided by `kLeastBandRows` is smaller. Each band gets its own thread through `onThreads`. In `BandPainter::pixels`, every shape has its points scanned for the lowest and highest latitude before the band test. With n bands, every shape is scanned n times, even though almost all of them lie wholly outside the band. Last, `pngBytes` deflates the whole picture on one thread.

Each of these costs can be cut. The rows a shape covers depend only on the frame, so I work them out once while placing: `rowsOf` turns the northern end into a floored top row and the southern end into a ceiled bottom row. The band test then becomes two comparisons against the stored rows. Rounding outwards keeps the test from skipping a shape that the old double comparison would have drawn. Far-off latitudes are clamped to ±1e9 before the cast so the int cannot overflow. Shapes with no points get {0, 0}, and `pixels` still rejects them on `count == 0` before any of that matters.

The sort can go altogether. Ranks are small: draw levels index the TYP's draw order, and the line and point ranks count types in the order they are first seen. So I use a counting placement. A first pass records each shape's rank and counts the shapes per rank. A partial sum turns the counts into start positions. A second pass writes each shape straight into its slot. Read order within a rank comes out right without a comparator, and without the pointer-ordering trick.

I place the three kinds in parallel. For that I need a helper that runs n items on up to t threads, with each free thread taking the next item. It should return false when memory ran out on any item. I move the old `onThreads` out of this file into a shared `on_threads.h` as `onThreadsEach`, because the PNG encoder needs the same helper. Each kind keeps its own first-seen map, so no map is shared between threads. The polygon thread only calls `styles.drawLevel`, and I am relying on that being a read-only lookup; that is worth a look. `styles.line`, `styles.point` and `styles.polygon` are still called afterwards on this thread. `DrawList` becomes default-constructed with a `make` that returns false, and `drawMap` skips painting when `make` fails.

For the bands, I cut the picture into up to `kBandsPerThread` bands per thread, still bounded below by `kLeastBandRows`, and let threads pull bands from the queue. A crowded stretch of map then no longer holds up the whole picture. A shape that crosses two bands is tested in both, which is why bands should not get too small.

The PNG side passes `threadsFor(request)` to `pngBytes`. There the rows are split into fixed bands of 128 rows, each filtered and deflated as its own byte-aligned part of one stream. The split never depends on the thread count, so the bytes do not either. The palette has to be merged across bands in order. Tests should pin down that one thread and three threads give identical bytes on a picture taller than one band. That should hold both at 256 colours, where later bands bring new colours and the picture stays paletted, and at 257, where it falls back to RGB. Every pixel should decode back exactly. The existing tests for stopping and for threaded tile decoding should still pass.